Two front ends each describe leftover backup copies from interrupted saves, and each builds its own list of the backup names: the first three named, the rest counted. The two copies can drift apart. Both should list backups the same way, from one shared wording.

In this file, leftoverBackupText handles the one-backup case with its own sentence. For more backups, it builds a names string itself. It quotes each display name up to kNamed = 3, joins them with commas, and appends " and N more" when there are more than three. The words module's leftoverBackupText carries an identical loop. That duplication is the problem: any change to how backups are listed, such as the limit, quoting or the "more" phrasing, would have to be made twice.

I'm moving that loop into words as backupNames, which returns just the list fragment. Both front ends keep their own sentence around it, because the sentences differ in case and in whether the path is named. Only the list itself is shared. The single-backup branch stays as it is. Tests should pin exactly three backups (no "more"), four ("and 1 more"), and two, checking that the output of this front end is unchanged.